The 64-bit and unsigned reader tests in the UtilTest suite still use the old local `Held` wrapper and the fixture's `interp` member. Each test builds a wrapper object and reaches through `.obj` to get the Tcl object, which is noisier than the rest of the suite. These five tests should follow the fixture's current conventions for keeping a test object alive and for reaching the interpreter. Their behaviour must not change: the same inputs, the same return codes, the same values and the same error messages. That keeps the suite consistent and lets the old wrapper go away.

Five tests cover values beyond 32 bits: `RelativeExpressionOfAnIntegerObjectAbove32Bits`, the two `OrxX_GetUnsignedFromObj` cases and the two `OrxX_GetOffsetFromObj` cases. Today each one builds a `Held` around a freshly made Tcl object, from `Tcl_NewWideIntObj` or `Tcl_NewStringObj`. It then passes `interp` and `held.obj` to the reader. `Held` probably takes a reference on construction and drops it when the test's scope ends, so the object is not freed while the reader uses it.

The fixture now offers a member helper, `Hold`, that takes the new object and hands back the raw `Tcl_Obj *`. It probably keeps a reference that the fixture releases at teardown. The interpreter is also now reached as `interp_`. I want these tests on that style. Each object becomes a plain `Tcl_Obj *` local that goes straight into the reader call. I could keep `Held` alive just for these tests, but then the suite would carry two ways to manage lifetime, and the point is to remove the odd one out.

The rewrite must stay mechanical, and the inputs are the edge cases that matter. They are 4294967295 as a wide int and "3000000000" above 2^31. There is "-4294967295", whose comment notes that an int read would wrap it to 1. There is "4294967296", just past 32 bits. And there is "-9223372036854775809", which a wide read would wrap. Each keeps its expected `TCL_OK` or `TCL_ERROR` and its value or `Result()` text unchanged. One text is "expected unsigned integer, got \"-4294967295\"" and the other is "integer value too large to represent". The `unsigned value = 7` seed stays in place so the refusal case still has a value the reader should leave alone.

Elsewhere I still need to check a few things. Every other use of `Held` in the file, and any other references to `interp` in the file, need the same treatment if the old member name is going away. The definition of `Held` can only be dropped once nothing uses it. I should also confirm that `Hold` releases its references after teardown code that might still call `Result()`. The tests themselves already pin down the behaviour that matters: the readers must take full 64-bit and unsigned ranges and refuse inputs that a narrower read would silently wrap. After the change they should pass exactly as before.